The host checks the power-order workbook before a run by opening it and reading its first sheet, then throws that away. At run time the engine opens and parses the same workbook again. For a large workbook, one with a far formatted cell for example, that doubles the cost. The file can also change or vanish between the check and the run. The host should be able to read the rows once, in exactly the way the engine reads them, and hand them to the engine. The next run that uses that workbook should then use those rows without opening the file again.

Today `read_power_order` is a helper in the anonymous namespace. It opens the workbook with `xlsx::Reader` and reads only sheet 0. It returns nothing unless the sheet has at least two columns. It walks rows from 1 with `next_row_with_cells`, so it only visits rows that hold cells, and it skips any row whose pin cell strips to empty. `power_order_of_run` calls it the first time a run asks for a path, or when the cached path differs. It stamps a new serial from `power_order_reads` and stores any exception in `failure`, so every caller of the run sees the same error. The host has its own `workbook_problem`, which builds a reader and reads sheet 0 only to see whether that throws. So the workbook is opened twice, and the two readings are separate code.

The fix is to let the host and the engine share one reading. I make `read_power_order` a public static member of `Olvent` that returns a new `PowerOrderRows` alias (pin, alias pairs). The host can then call the very function the engine uses, and its check and its rows cannot drift apart. I add `use_power_order(path, rows)`, which stores the pair in an optional member, `m_given_power_order`. `power_order_of_run` gets that optional by reference. When it is set and its path equals the requested one, the function moves the rows in and resets the optional. Otherwise it falls back to reading the file.

I could instead seed `cache.power_order` directly from the host. But that cache is internal column state. It is probably rebuilt for each run, since the existing test shows a second run reading the file again. Going through `power_order_of_run` also keeps the serial bump, so `plan_key` still sees a fresh order read and stale plans are not reused. The given rows are taken inside the same try block as a real read. That is harmless, and it keeps a single path that fills `read`.

On edge cases: the given rows serve only the next run that actually asks for that path, and they are used once. A run with no power order, or with another path, leaves them in place. Moving them out and resetting means a later run reads the file normally. If the cache already holds the same path, the given rows are not consumed on that call. Whether that can happen at the start of a run depends on how the cache is reset, and I should check. A read failure is still recorded and rethrown as before. Given rows never fail.

Other pieces move with this. The header needs `PowerOrderRows`, the two new members and the storage member. The host's `workbook_problem` becomes `power_order_problem`, which fills the rows through `Olvent::read_power_order`, so the `xlsx/reader.hpp` include can go from there. The host must then pass those rows on with `use_power_order`. While I'm here, `join_path` now comes from `text/path.hpp` rather than `columns`, so calls in this file and the job-paths code switch to `text::join_path`.

The test should prove the file really is not opened again. After the existing two runs, I hand the engine the rows from `read_power_order`, delete the workbook, and run job J1 once more. That run must still produce one workbook whose G1, H1 and G4 cells read CORE, VDD1 and 1.2, the same as when the file was present.